The ADIF reader tests, like several neighbouring test files, build each temporary log by hand. They prepare the database file, open a named connection and wrap it in a store. They also fill every QSO record field by field. The same few lines are copied across test after test and drift apart in small ways: here the file is prepared without the reference files that other tests pass in. I want these tests to create logs and records the same way the rest of the suite does, so the setup reads alike everywhere and a change to it is made once.

Today the `record` helper builds a `QsoRecord` by assigning eleven fields one at a time. It sets frequency 14025, the given mode, band 20M, date 05.03.2026, time 07:04, the heard call with RST 599 and the given number, the worked call, tour 1 and radio 1. Both `everyFieldComesBack` and `everyModeComesBack` repeat the same three steps: call `Database::prepareFile` on a path inside a `QTemporaryDir` with no reference files, open a `Database` under a fixed connection name, and construct a `QsoStore` on it. The other test files being reworked alongside this one are moving to a shared record builder and a shared temporary-log holder, and this file should follow.

For records I'll start from `test::Qso::typical()` and set only what this helper actually varies or insists on: frequency 14025, mode, `heard(call1, "599", nr1)`, `call2` and tour 1. Band, date, time and radio then come from the typical preset. This is the risky part. `everyFieldComesBack` round-trips every field through the writer and reader, so if the preset's band, date, time or radio differ from 20M, 05.03.2026, 07:04 and 1, or if it fills rst2/nr2, the expected output changes. I need to open the builder and confirm it matches before relying on it. Otherwise I would have to set those fields explicitly here.

For the log I'll construct `test::TempLog` with the same path inside the temporary dir, the same connection names `adifReader` and `adifModes`, and `referenceFiles()`. I'll bind a `QsoStore &` to its store so the test bodies stay untouched. Passing reference files is a small behaviour change from the old bare `prepareFile(dbPath)`. It brings this file in line with the ADIF writer tests, which already passed them, but I should check that loading the country data doesn't alter what the writer emits for these calls. Declaration order matters too. The `QTemporaryDir` comes before the `TempLog`, so the database is closed before the directory is deleted. That matches the old ordering. The includes need the builder, temp-log and reference-files headers.

No new test is needed. The two existing tests already pin the behaviour. They must still pass unchanged, with identical field values and mode mappings, since any drift in the preset would show up directly as a comparison failure.